In a production window, the two file fields can only be filled by double-clicking them, so there is no visible way to choose a file. Each field should have a "…" button beside it that opens the file chooser. Double-clicking should keep working as it does now.

A production window such as Vek753prod1 has two file fields, and double-clicking one is probably the only way to open the chooser. Users don't find that gesture. I want a small tool button next to each field, labelled with the single ellipsis character "…". Each button's objectName should be the field's name with ".Choose" added. The field keeps its double-click handler. The button only triggers the same choose action, so both paths share one piece of code. I prefer this to putting an action inside the line edit, because a separate QToolButton is easier to find by name and to check. I still need to look at how the production form lays out its file rows, to place the button next to each field without widening the window.

The test in DesktopTest closes every window except Main1, opens Vek753prod1, and waits for Settled. It then looks at all QToolButton children whose objectName ends in ".Choose" and are visible. Each of those must have the text "\u2026", and there must be exactly two. Checking visibility keeps hidden or leftover buttons from being counted.